The GPU cache key hashes each roll their own mixing. QuadTrimmer, DrawCuller and the pipeline key each carry different ad-hoc shift and xor formulas, so quality differs and fields can collide. I want one consistent, well-mixed way to hash cache keys that every cache uses, so lookups stay fast and the hashing is maintained in one place.

Right now QuadTrimmer::KeyHash is defined out of line in this file. It hashes the two serials with std::hash, then folds the small fields into one xor. It shifts mipFilter by 20, the address modes by 24 and 27, and channel by 30, and adds first * 31 + stride. Those bit ranges can overlap, and stride shares bits with first. DrawCuller uses a golden-ratio mix instead, and PipelineKeyHash uses byte-wise FNV. Three caches use three schemes, and none of them is clearly sound.

I am moving to a shared hash_combine header and a variadic HashFields taking every key field. This means I can drop the out-of-line QuadTrimmer definition here, and KeyHash becomes inline in the header. The fields should match the old set exactly, including channel, whatever its type. HashFields probably needs to handle enums and signed values like baseVertex. I am leaving the pipeline key as a byte hash, because it hashed raw bytes before. A test should pin down that equal keys hash equal, and that keys differing in any single field usually hash differently.